Start-up is fragile when the data root or the database is in a bad state. A start that cannot find the embedded database silently builds a new, empty shop database. An example is an unmounted share. A full disk, an unusable database file, or an unwritable lock file is not explained to the user. `--crear-base` refuses to touch an existing database instead of bringing it up to the current schema, and it can run while the program is open. Start-up should say plainly what is wrong, and only the very first start should create a database. Existing databases should be upgraded before use.

Today `TomarUnaCopia` returns true both when it gets the lock and when it cannot even open the lock file, so a missing or unwritable lock location quietly allows several copies. `Ejecutar` reads Config.Ini separately in `prepararProceso` and `parametrosIni`. It creates the embedded database whenever the path has no ':' and the file does not exist. That is exactly the dangerous case: a later start on a machine whose database went missing gets a fresh empty one. `CrearBase` never takes the one-copy lock. When the database already exists it only prints that it is left untouched.

I want the lock result to have three outcomes: taken, another copy runs, or no lock file (with an errno-based message). In the GUI the last case becomes an error dialog. In `--crear-base` every case other than taken exits with status 1 and a message on stderr. While the lock is held and before anything is attached, I can remove the engine's leftover `fb_trace_*` files from the lock folder. No live process of this data root owns them at that point. I also restrict Config.Ini to owner read/write, because it holds the connection password.

To decide about creation I need a durable marker, and the `[ConexionDB]` section of Config.Ini serves. A start counts as the first only if the ini is readable and has no such section. After creating the database on that first start, I write the section with the path. A later start that misses the file then falls through to the connection form, and after that to a clear "No se encuentra la base de datos" message, not to a new empty database. I pass one `ArchivoIni` around instead of reopening the file, so the first-start check and the later write see the same object.

The engine crashes on a full disk because its lock files are mapped. So before any attachment I check free space in the lock folder, and for an embedded base also in the database folder, against a minimum I can change for tests. I also check the database file itself. It may be a directory, empty, unreadable or read-only. Otherwise I read its 20-byte header: page type 1 at byte 0, a known page size (4096–32768) at offset 16, and the on-disk version word at offset 18 with the high bit set. The file must also be at least one page long. When the file is bad, the message is shown before the connection form and the stored connection is not tried.

The connection form should keep the attachment it tested, so step 6 only opens `TendaroDB` if it is not already open. Then it runs `Esquema::Actualizar`, starts `DefaultTrans`, and binds the cash box. `--crear-base` on an existing database opens it, upgrades it, and reports the schema version. `VincularCaja` should reject a machine name longer than `LargoNombrePC` with guidance to shorten it in Config.Ini, instead of failing inside the procedures. In test mode the connection form gets a scripted handler that prints its class name and leaves it rejected.

Tests should pin down several cases. An interrupted first start is redone and records `Camino`. A missing database later yields the connection form and the "no se encuentra" message with no new file. `--crear-base` refuses bad files and a running copy. The tested connection stays open. An unreadable Config.Ini is reported once and not replaced. Old databases upgrade to the same schema a new one has, and their rows survive.